Selecting a scene from a MIDI controller is not supported yet. Scene changes happen through parameter writes made on the message thread, but the audio thread needs to reproduce exactly the same writes a scene selection makes. Without that, MIDI-triggered scene switches cannot behave the same as selecting the scene in the window.

Today SceneParameters only writes straight to the tree. Both set and setFromStoredValue wrap a setValueNotifyingHost call in a change gesture. A MIDI scene change is handled on the audio thread, so it cannot run SceneManager::applyScene there. What I need is the list of writes that a selection would make, captured ahead of time. I could duplicate applyScene's logic as a separate planner, but that would drift from the real path. Instead I am adding a recording mode to SceneParameters. While a ScenePlan pointer is set, set and setFromStoredValue append (parameter index, natural value) pairs to the plan and do not write anything. SceneManager::planScene then runs the scene selector write followed by applyScene against it.

There are some edge cases. set looks up the id in kParameterTable, and an unknown id yields -1, which record drops. Writes beyond ScenePlan::kMaxWrites trip the jassert and are dropped. An empty user slot adds nothing after the selector write, so the plan is marked unavailable. The header also needs MidiShared.h for ScenePlan. Tests should check three things: a plan contains the selector write first and then the scene's writes, recording leaves the tree untouched, and an empty slot or an out-of-range index gives an unavailable plan.